The intuitionistic prover's `prove` opens one nested question per implication clause a world leaves open, and it copies every world's model atom by atom. A world found above one world is never used to settle the open clauses of the other worlds below it. Only worlds from finished countermodels are reused, from a small fixed ring. On formulas with many implication clauses, this means many redundant solver questions and a lot of copying. I want `prove` to give the same answers while asking far fewer questions, so that one world can settle the clauses of many worlds below it.

Today `prove` keeps a stack of frames. Each frame holds its assumptions, its goal and the clause (a, c) that opened it, plus a `vector<char>` copy of its model. A frame scans `implications_` for the next clause with a and c false in its model. It opens a frame above with a and the model's true atoms as assumptions and b as the goal. When the question above has no model, the frame learns (core − a) → c and looks for a new model of its own. When no clause is left, its model goes into `worlds_`, a ring of `kWorldsKept` entries that `refuted_by_world` consults. The weak point is that a world found above w for clause i is never used for w's other clauses, or for the clauses of worlds further down. It helps only after it closes and lands in the ring, and even then only while it survives there.

I want one explicit Kripke model per root instead. Its worlds are models of the flat clauses, ordered by inclusion, and stored as bitsets in one contiguous buffer. I'll move that into its own `IpcModel` class. A new world that makes a true (where its parent does not) and b false refutes clause (a → b) → c for every world below it that would otherwise ask. I record that per clause by the refuter's serial number. `next_to_check` then skips a clause whose refuter is newer than the open world, which means it lies above that world. Indexing the clauses by a lets a new world note its refutations by scanning only the atoms it makes true fresh. Serial numbers only grow, so notes left from an earlier run are older than every world of the new run and refute nothing in it. `refuted_by_` never has to be cleared.

The main design choice is what a learned clause drops. One option is to drop every world where the clause is false, and another is to restart from scratch. Both look natural, but as far as I can tell both throw away work the nested procedure kept. The header comment will record that each was much slower on de Bruijn's formula or on the equivalence chain. So only the top world goes, and the world below asks again. The worlds below stay even where the clause is false in them, because they remain models of the definitions, and a later failing question drops them in turn. When the root itself is dropped, `countermodel_built` returns false and `prove` starts a new run with a fresh root. Termination holds because each learned clause is false in the world that caused it and every new world satisfies all learned clauses. Each new world also has strictly more true atoms than the world it was asked for.

Some edge cases need care. The root has no world below it, so it notes no refutations. The atom bound must cover the assumptions and the goal as well as `next_atom_ - 1`. The clause index must be rebuilt when the clause count or the atom count changes between runs. Cross-question reuse stays: `kept_refutes` guards the root, `kept_refutes_top` guards each question, and `keep_run` stores a finished countermodel.

Elsewhere, `learn` becomes a member that reads `above_` instead of a lambda over a frame's assumptions. The header loses `Frame`, `frames_`, `worlds_` and `next_world_` and gains `model_` and the new declarations. The long explanatory comment there must describe the single model, the drop rule, and why the worlds below are kept. The build needs the new source and test files.

The tests should pin down a few behaviours of `IpcModel`. A world leaves exactly the clauses with a and c false, so c true or a true skips a clause. A world above refutes the matching clauses of the worlds below. Dropping the top reopens its parent's question. Kept worlds refute later questions. After that, the existing prover tests should still pass unchanged.